Our headless file layer only lets a test look at the disk between whole write steps, by watching the file-write observer. A process killed part way through a write can't be modelled: halfway through WriteFile, partway through a copy into a mapped view, or between creating a file and writing to it. The crash-safety tests for the dictionary file therefore miss torn states. I want tests to be able to say "stop after N more bytes reach the disk." Every change after that point should fail, the way a killed process leaves its files. Tests should then be able to lift the stop for the next process. FlushFileBuffers also needs to exist here.

Right now the headless os layer applies every call in full. WriteFile loops until all `size` bytes are written. SetEndOfFile truncates. CreateFileMapping grows the file with ftruncate. CreateFile creates or truncates, and CopyFile and DeleteFile act right away. Besides the read-only attribute, the only failure a test can inject is disk space, through TakeDiskSpace. The observer fires after each step that succeeds, so a test sees only the states between steps. A real kill can land inside a step, and writes through a view aren't a call at all. They are plain memory copies. There is no FlushFileBuffers either.

I'll put a byte budget in State. `writesLeft` is negative when there is no stop. There is also a `writesStopped` flag and a running `bytesWritten` counter. One helper, Allowed(n), returns how many of n bytes still reach the file, uses them up, and sets the stopped flag when the budget reaches zero. A change that happens all at once, such as creating, truncating, growing, deleting, copying or mkdir, counts as one byte through AtOnce(). I prefer this to an observer that throws mid-step, because a count of bytes can be swept exhaustively: a test can run once, read BytesWritten, and then replay with every stop from 0 to that total. StopWritesAfter(0) sets the stopped flag at once. A negative value clears the stop for the "next process".

Writes through a view need their own entry point, since memmove into shared memory can't be intercepted otherwise. MoveMemory checks with views.upper_bound whether the destination lies in a writable view. If it does, the copy is cut to the allowed bytes, from the front when moving toward the start and from the back when moving toward the end. That matches how an overlapping memmove actually proceeds, so the torn result is one a real kill could leave. Outside a view it is a plain memmove. WriteFile writes only the allowed prefix and returns FALSE if it comes up short, still reporting the partial count in `written`.

Edge cases follow. CreateFile charges a byte only when it creates a file, or when it replaces a non-empty existing one. Opening an existing file costs nothing. Likewise SetEndOfFile charges only when `at != before`. Once stopped, CreateFile, CreateFileMapping, MapViewOfFile, FlushViewOfFile, WriteFile and FlushFileBuffers fail. Unmap and CloseHandle still release. For CreateFileMapping and SetEndOfFile the disk space is already taken before AtOnce runs, and a failed AtOnce returns without giving it back. I should check whether that matters to the disk-full tests. FlushFileBuffers calls fdatasync only when SetSyncToDevice is on, because the page cache already keeps what a kill leaves. That keeps the sweeps fast, and benchmarks can opt in. Separately, with many replays `shares` collects expired weak pointers, so I prune them on each CreateFile to keep the sharing checks cheap.

Other files need work too. The header has to document StopWritesAfter, WritesStopped, BytesWritten and SetSyncToDevice, and the write-step comment should now list FlushFileBuffers. The program itself probably has to call os::MoveMemory for its writes into views and FlushFileBuffers where it needs durability. The dictionary-file kill test can then sweep every byte of a merge, trim, close and word registration instead of every step.

For the layer's own test, I'll map an 8-byte file and move 4 bytes within it under each stop. With no stop the move is complete. With a stop of 3 toward the start, only the first three bytes land. With a stop of 3 toward the end, only the last three land. With a stop of 0 nothing changes. A later WriteFile should succeed only when there is no stop. Finally, with a budget of 1, creating one file succeeds, the second creation fails, deleting fails, and after lifting the stop the delete succeeds.